The site-list test checks the number of sites and that Brest appears once, but nothing pins the one closed station that the fixture lists without an id. Port detection has to skip that entry, so the test should guard that it stays in the fixture.

Today the SiteList test loops over each key, fetches the sites and checks only that the fetch succeeds, that there are at least 11 of them and that exactly one is named "Brest". The fixture data probably contains a closed station that has no id, and port detection is meant to pass over it. No assertion ties that entry to the test. If someone trims the fixture or the parser starts dropping id-less entries, the case that exercises port detection's skip path silently disappears. I add a count of sites whose id is empty and expect exactly 1, with a short comment that explains why it is there. I check for an empty id rather than matching the station's name, because the empty id is the property port detection relies on.

In the failure test, the loop over "json-casse" and "sites-types" checks the message prefix without saying why these two keys are there. A one-line comment fixes that: the parser's own message is covered by the TideParsing tests, and this loop checks the failed fetch. No behaviour changes.